Our own XML parser takes minutes over a document in which one start tag carries a very large number of attributes. It should refuse such input at once with an ordinary XML error, as the libxml2-based DOM and SAX readers are also meant to, instead of grinding through it.

XMLParser::ParseDocument starts scanning m_text straight away. As each attribute is read, its name is matched against the ones already read in the same tag, so a tag with very many attributes costs roughly the square of their count. Nothing bounds that count, so a hostile or broken file stalls the parse. Adding a limit inside parseElement's attribute loop would only cover this parser. A shared guard that walks the text first, tracking tags, quotes, comments, CDATA and processing instructions, can also run on libxml2's raw bytes, chunk by chunk, before libxml2 sees them.

So ParseDocument calls StartTagGuard::checkText(m_text) before resetting m_pos. That call throws XMLError carrying the guard's message, line and column. A leading 0xFEFF does not need special handling, because the guard only cares about ASCII markup. Tests should cover a tag just under the limit, which parses, and one just over it, which throws with a line and column. They should also check that '<' inside comments, CDATA and quoted attribute values is not counted as a tag, and that newlines move the reported line forward.